This corpus-writing source file has drifted from the project's code style. Its includes are out of alphabetical order within their groups, and some signatures are wrapped well short of the width the rest of the code uses. A ternary continuation is misaligned by a column, the multi-line `run_tasks` call in `write_with` ends in an awkward `}, poll);`, and a doubled blank line sits before `write_corpus`. Running the formatter therefore produces noisy, unrelated diffs, which hides real changes in review. The file, and the related walk and graph sources, should match the formatter's output exactly, with no change in behaviour.

The code in this file is correct, but its layout is not what the formatter would produce. The standard includes go `<array>` before `<algorithm>` and `<cmath>` before `<chrono>`, and among the project includes `core/file_io.hpp` comes before `core/errors.hpp`. The `write_with` template's parameter list is broken at a narrower width than the other signatures. The second arm of the ternary in `chunk_walks` is indented one column past the `?` it should line up with. There are two blank lines between `append_escaped` and `write_corpus`. The call `run_tasks(tasks, threads, [&](...) { ... }, poll)` keeps the lambda inline and puts `poll` after the closing brace.

The cause is probably hand formatting, or formatting under older settings, that was never reapplied. Every later edit to this file would then pick up unrelated whitespace changes when someone runs the formatter. The cheapest fix is to run the formatter once and accept its output without any semantic change. The related walk and graph files show the same drift in their constructor initialiser lists, explicit instantiations, declarations with defaulted arguments and a `run_tasks` call, so I am reformatting them together rather than leaving them half-consistent.

One change is worth a second thought. Because the lambda passed to `run_tasks` is not the last argument, the formatter puts `tasks, threads,`, the lambda and `poll` on separate lines and indents the whole lambda body two further levels. I could avoid that by reordering `run_tasks`'s parameters so the lambda comes last. That would change a shared signature and every call site just to satisfy layout, so I won't. I also reject wrapping the block in formatter-off markers, because that is exactly the kind of exception that lets drift come back. The deeper indentation still leaves the long lines, such as the `format_with` call and the comment about clearing `writing` under the mutex, within the limit the formatter enforces, so nothing needs rewording.

The one edit with any semantic risk is include reordering. If a header silently depended on another header being included before it, sorting could break the build. `<unistd.h>` stays in its own group ahead of the standard headers, so only the order within each group changes. The `core/` headers should each be self-contained. If `core/errors.hpp` or `core/file_io.hpp` turns out not to be, the right fix is to add the missing include to that header, not to restore the old order.

Nothing else in the logic moves. The chunk arithmetic stays as it is, including the comment about `begin + chunk` passing 2^64 − 1 and the end being taken from what is left. So do the writer hand-off between threads, the `WritingDone` guard, the `catch (...)` that relocks before rethrowing, and the relaxed store to `walks_written`. I need to be careful that the reindent does not shift any brace and pull a statement into or out of the lambda or the write loop. Reading the result block by block against the current structure guards against that.

For verification, the build has to succeed, and the existing corpus-writing and walk tests must pass unchanged. Corpus output for a fixed key and range should be byte-identical before and after. The thing to pin down from now on is a formatter check in dry-run mode over these files that reports no changes, so the style cannot drift again unnoticed.